Calling the canvas-size form of TVXBitmap::Resize with an integer background, such as a TColor or a plain gray level, is unreliable. Combined with alignment arguments, the call can be rejected as ambiguous or can bind to the margins form (left, top, right, bottom). The result is a compile error or silently different geometry. Any numeric background value should select the canvas-size form. The margins form and the existing fill and alignment behaviour should stay as they are.

Today there are two overloads. The canvas form takes two ints, a double BackgroundValue, FillAlpha and two alignment enums, all but the sizes defaulted. The margins form takes four ints, a double and an int. A call like Resize(w, h, clRed, 200, vxhCenter, vxvCenter) needs int-to-double for the third argument under the canvas form. Under the margins form, the third and fourth arguments match exactly, but the enums must convert. Overload resolution then probably finds no clear winner, or depending on the exact types it prefers the margins form. Either way, the caller's intent is lost. I make the canvas form a template constrained to arithmetic T, so the background binds exactly whatever its type. That makes this form strictly better for such calls. The defaults stay the same, with T defaulting to double.

The template cannot live in the source file, so it forwards to a new non-template ResizeCanvas that takes the body unchanged. That body keeps the "Invalid size" check, the clNone-to-alpha-0 rule and the clamp. The margins overload calls ResizeCanvas directly, so it does not re-enter the template. Other callers in the project probably still compile, but they need a look. Tests should pin down three things. An integer-background call with alignments changes the canvas size and not the margins. A clNone background yields alpha 0. The margins form and the negative-size exception still behave as before.